The preview tests check that the screensaver's preview window fills its host by comparing the child's rectangle with the width and height the test asked the host window for. That is the wrong reference. What the preview should fill is the host's actual client area, and that can differ from the requested numbers depending on how the host window is created and sized. When the two differ, the test fails even though the preview behaves correctly. The test should check that the child covers exactly the host's real client area. On failure it should report the child's rectangle so a mismatch is easy to diagnose.

Today `expectChildFilling` waits for the preview's window to show up in the host and checks two things about it. It must be a borderless child, meaning `WS_CHILD` is set and no caption, border or thick frame is present. After mapping its window rect into host coordinates, it must sit at (0, 0) with the `width` and `height` the caller passes. Both call sites pass the same `size` they gave to the `HostWindow` constructor. The assertion therefore trusts that the host's client area is exactly that size. That probably isn't guaranteed: depending on how `HostWindow` turns those numbers into a window (styles, frame adjustment, DPI), the client area the preview fills can come out different. The preview should size itself from the host's real client area, not from a number the test happened to request.

The better reference is the host itself. I'll read `GetClientRect(host.hwnd, ...)` and compare it with the child's mapped rectangle using `EqualRect`. One comparison covers origin and extent, so the separate left, top, width and height checks go away. The `width` and `height` parameters then have no use, so I drop them and update both callers in the paint test, the in-process `openPreviewWindow` case and the `ScrProcess` case. I also update the comment to say "covering exactly the host's client area" instead of "at (0, 0) with the host's size".

A single `EXPECT_TRUE(EqualRect(...))` loses the per-field failure output that the four `EXPECT_EQ`s gave. So I'll stream the child's left, top, right and bottom into the failure message. Since the client rect always starts at (0, 0), those four numbers are enough to see what went wrong.

The paint comparison later in the test still builds its `expected` picture from `size.cx` and `size.cy`. I'm leaving that alone here, but it relies on the same assumption and probably deserves a look if captures ever mismatch. What the test should pin down is that the child's rectangle, in host client coordinates, equals the host's client rectangle exactly, for both host sizes and for both the `/p:` and `/p ` spellings.